The Data menu can only upload everything from a module or download everything to it. A technician who has changed a few values offline has to rewrite the whole station and cannot confirm that the values landed. There is also no way to learn whether someone changed a module behind the loader's back. I want three things. Downloads should offer a read-back verify that is on by default and reports how many registers were written and confirmed. There should be a download that writes only the edited values. There should be a comparison of PC and module that lists and marks each differing register without changing the store.

Today the frame builds its Data menu with only four entries: upload, download, open and save. `commandDownload` first asks about an odd-sized file, then calls `chooseStations(127)` and starts a `Download`. When the worker finishes, the callback in `startTransfer` does three things: it clears `fileProblem` for anything other than a download, ends the transferring state and refreshes the views. No verify is offered anywhere. The frame does not remember which file the store came from, or whether the store has been edited since that file was opened or saved. That means a download record cannot say where the values came from.

The transfer layer is getting two new types, `DownloadChanges` and `Compare`. The context now carries `verifyAfterDownload` and `sourceFile` as inputs. As results it carries `written`, `confirmed`, `verified` and a list of `Difference` entries. On the frame side I need to feed those inputs in and act on those results. I will set `verifyAfterDownload` and `sourceFile` in `startTransfer`, just before the sequence runs. The finished callback will hand off to a new `transferEnded(type)`, so the growing post-transfer logic lives in one place instead of inside a lambda.

For choosing stations, I am widening `chooseStations` with a `download` flag rather than writing a second dialog path. For family 0, the station dialog gets an `offerVerify` checkbox, and its state goes back into a member `m_verify` that defaults to true. Communication modules have no station dialog, so I am replacing the static `QMessageBox::question` with a box I build myself. That lets me attach a checkbox through `setCheckBox`. Compare has no text id in the table, so a zero id means "use a literal compare question". The menu entries for the new commands likewise use text id 0 with literal labels. The odd-file question moves into `downloadAllowed()`, because both kinds of download must ask it.

In `transferEnded`, a Compare rebuilds `m_core->comparison` keyed by zero-based station and register, refreshes the views so the cells can show module values, and then either reports "No differences" or opens `CDifferenceDlg`. If `lineDead` is set, it stays silent after the refresh. An upload now also clears `comparison` and marks the store as changed since the file. A download reports only when `verified` is set and the line did not die: either a summary of written and confirmed counts, or the same difference dialog titled for verify. `fileProblem` stays in place after any download, as before.

The file state needs bookkeeping of its own. Opening a file sets `fileName`, clears `changedSinceFile` and drops any old comparison. A successful save records the new name and clears `changedSinceFile`; a failed save leaves both alone. The editor's new `onChanged` hook sets `changedSinceFile`. Probably `sourceFileForRecord()` uses these to produce "unsaved" or a marked name, which I still need to check in the core.

A test should drive this through the real windows against the simulator. It should edit one value on three channels offline and run a changes download. It should then expect the verify message "Download verified: 3 registers written", exactly three writes on the line, and the cells no longer marked as edited. Next it should poke one register on the simulated module and run a compare. That should find exactly one difference, the compared text should appear only in that channel's cell, and the store value should be unchanged. The checkbox should default to on wherever it is visible.